The sequencer's state and send timer can be written directly by anyone: command families, the handshake and the tests all set the pending command, request row, parameter-set letter or skipped count field by field, then switch the timer on themselves. Nothing guarantees the order. A tick can therefore fire before the companion fields are set, and a setup step that throws can leave the timer armed so a stale request goes out. Starting a job should be one step that sets the command and its companion fields, runs any preparation, and arms the timer last, and only if preparation succeeded.

Today `Sequencer` exposes `State` and `TimerSend` as public members. `ImportExport::StartImport` and `StartExport` assign `PendingCommand`, `RequestRow`, `ParameterSetLetter` and `SkippedCount` (and `StartExport` also `ExportPass`) one by one before calling `SendCurrentRequest`. The handshake's lookup stops the timer through `s_.TimerSend.SetEnabled(false)`, and `DeviceCodeReply` rewrites `PendingCommand`. The tests do the same: `FailedImportRequestsSlowDownSkipAndLog` sets the command and row, zeroes `RetryCount` and enables the timer by hand. Every caller repeats the same order, and any caller can get it wrong.

The root cause is that the sequencer does not own its own start sequence. If the timer is enabled before the row or letter is set, `TimerSendTimer` dispatches on `PendingCommand` with mismatched companions. If some preparation between the assignments and the arming throws, the timer is already on. One option is to add a setter per field, but that keeps the ordering problem spread across callers. Another is to make the families friends, but that keeps the raw access. I would rather describe a start as a value: the command is mandatory, and row, letter, skipped count and export pass are optional and left untouched when absent. The value also carries an `armTimer` flag that defaults to true. `StartJob` writes the fields, runs an optional `prepare` callback, and only then enables `timerSend_`. If `prepare` throws, the exception propagates before the arm, so the timer stays off.

The families still need to steer the state while replies come in: `SendImport`, `ImportReply`, `Advance` and `SendExport` advance rows and letters, and the handshake moves to its next step. For these I will grant mutable access through a `Steering(StateKey{})` call keyed by a tag type. Read access becomes a const `State()`, and the timer becomes a private `timerSend_`, with `TimerSend()` for observation, `StopSendTimer` and `SetSendInterval`. The tests also need a way to clear the retry count, so I am adding `ResetAttempts`. The timer's `OnTimer` will optionally notify a tick observer with the interval before running `TimerSendTimer`, probably for callers that want to watch the pacing.

Import and export currently send their first request at once and let the timer clock the rest. `StartImport` and `StartExport` will therefore pass `armTimer = false` and keep calling `SendCurrentRequest` directly. Their behaviour should not change. The busy guard in `TimerSendTimer` stays as it is, so a tick during a wait still returns early.

The callers to update are the handshake's `Lookup::PendingCommand` and `StopSendTimer`, `DeviceCodeReply` and the later reply steps, every `ImportExport` access, and all test uses of `State.` and `TimerSend.`. In the failed-import test, the manual re-arming becomes `ResetAttempts` followed by a start job for the import at row 1.

The new test should check what the preparation sees and the timer state afterwards. I will first seed non-default companions with an export start at row 3, letter 'B', skipped count 2, export pass 1 and no arming. Then for each case (a channel-3 connect with only a command, a channel-1 connect resetting the skipped count, an import at row 1 with letter 0, and a panel command with arming off), the test stops the timer and snapshots the state. Inside `prepare` it asserts that the command is set, that each optional field equals the given value or the snapshot, that `ExportPass` is unchanged, and that the timer is still off. Afterwards it asserts the timer matches the case's `armed` flag. No request may reach the drive during this. Finally, a preparation that throws `std::runtime_error` must propagate and leave the timer disabled.